The window's menu actions, from "Go to date…" and "Previous week" through the find, print, export, import, guide, about and quit entries, always show in English, even when the rest of the program is meant to follow the user's language. The key help lines built from the same texts, including "This menu" and the " or " that joins its keys, are English as well. These texts should be translatable like the program's other user-facing strings, so a translated build shows the menu, its accelerators and its key help in the user's language.

WindowActions keeps one static table of entries. Each entry holds an action id, a menu text with its ampersand accelerator, a key sequence, an object name and two flags. The constructor turns each entry's text into a QAction label with QString::fromUtf8. plainText uses the same fromUtf8 conversion and then strips single ampersands, keeping "&&" as a literal ampersand, to build the key help. keyLines adds one last line, "This menu", whose menu keys are joined with " or ", and both of those are QStringLiteral. Nothing passes through a translator, so no catalogue could ever replace these strings.

The table is a static array of Entry structs whose texts are const char pointers, so tr() cannot be called inside it: it is built once, probably before any translator is installed, and it has to stay plain data. The approach the rest of the project is taking fits here. Each literal gets wrapped in QT_TRANSLATE_NOOP with the context "WindowActions". lupdate then extracts it and the stored value stays the same C string. The lookup happens later, where the text is used: tr(entry.text) in the constructor and tr(text) in plainText. WindowActions is a QObject, so tr() should use "WindowActions" as its context, which has to match the NOOP context exactly or the lookups will miss. I'll check that the class has Q_OBJECT. Without it, tr() would fall back to the base class context and every lookup would quietly fail. The other option was to keep the table and translate each label by hand in the constructor, but then the strings would have no marker for extraction. Looking up where the text is used also keeps the labels and the key help in step.

The object names stay untranslated on purpose. They identify the actions for tests and accessibility, so they remain QLatin1String. The key sequences stay as they are too. Their display already goes through NativeText, so only the surrounding words need tr(). "This menu" and " or " in keyLines move to tr() directly, because they are not in the table.

There are edge cases around the accelerator. Translators will put their own ampersand in their own place, and plainText now strips ampersands from the translated string, not the English one, which is correct. A translation that writes a literal "&&" still comes out as a single ampersand. The ellipsis characters are UTF-8. tr() with a const char* treats the source as UTF-8 in Qt 6, so matching against the catalogue should work as it did with fromUtf8. If no translator is loaded, tr() returns the source text, so English behaviour does not change. Accelerator clashes inside one translated menu are up to the translators. The code does not check for them.

This belongs to a wider pass. The user's guide title, the command-line help and errors, and the import messages are all moving to translate() with their own contexts, and the CLI now includes an app-language header. The translator must be installed before WindowActions is constructed, or the labels will be taken in English once and stay that way. I need to confirm where the application does that. Any .ts sources probably need regenerating with lupdate so these new contexts appear.

A test should pin down three things. With no translator, every action's text and every key line equal their earlier English values, so nothing regresses. With a small test translator installed for "WindowActions", the action labels and plainText output come back translated, with the accelerators stripped correctly. The "This menu" line and its " or " separator should also be translated. Object names and shortcuts should come out identical under either language.